The headless reduction takes the controls' selection and the combination list as two separate arguments, and it overwrites the list directly. The command-line path is moving to hold one game object for the run, the way the window does. The reduction should work on that game, reading its list and selection and handing the kept lines back to it. Otherwise its result bypasses the game's own bookkeeping.

Today ReduceHeadless gets a const Selection and a mutable CombinationList. It builds horses and bases through HorsesOfSelection(sel) and finally assigns list = KeptLines(list, result.kept). The caller now keeps a Game inside SelectionRoad instead of a separate Selection and ComputeResult, so the old signature no longer has parts to pass. I'll take a Game& and bind a const reference to played.list() at the top, which keeps the rest of the body unchanged. The horses come from played.selection(). The kept lines go back through played.applyLines rather than a raw assignment, so the game handles the replacement itself, the same way RunListSteps now goes through the game's keep, remove and applyConditions. I discard its return with a cast. That needs a look if applyLines can refuse.

One subtlety: list is a reference into the game, and KeptLines reads it before applyLines replaces it. So the order of evaluation has to stay exactly as it is. The header comment and its includes change to match, and the caller passes road.game. A test should check that a --lignes reduction leaves the game's list holding the kept lines in list order, and that the count and printout reflect them.